Each CSS style declaration keeps room for eight properties inside itself, whether or not it uses them. Most inline styles hold only a few properties, so across a project's many elements this fixed room costs memory. Declarations should take only about as much memory as the properties they actually hold.

Today PropertyList is a QVarLengthArray<Property, 8>. Every declaration carries eight Property slots inline, and only spills to the heap once it grows past them. Most declarations are parsed once from a style attribute and hold a few properties, so most of that inline room sits unused. I'm switching PropertyList to QList<Property>, which is heap-backed and can be sized exactly. This matches how DOMElement's AttributeList is being changed. A bigger inline count would make the waste worse, and a smaller one would still waste space on declarations with no properties at all.

The cost is the usual doubling of capacity when items are pushed back. So parse() should reserve for the split declarations, then squeeze at the end, and also squeeze on empty text. store() should grow through the shared reserveForOneMore helper rather than letting QList double. A test should build a declaration well past eight properties one at a time, check cssText and length, and check that a cloned element's style changes independently of the original, since QList is implicitly shared.